Under Wine, the CNG-backed 3DES cipher gives wrong results once the same cipher object is used more than once. The first encrypt or decrypt is correct. Later calls come out as if they continue the chain from the previous call instead of starting from the configured IV. The outcome we want is that every encrypt or decrypt call starts from the configured IV and gives the same bytes regardless of what was processed before, on Wine and on Windows alike. A bad key should still be reported when the cipher is constructed, not deferred until first use.

Right now `CngTripleDes` opens the 3DES algorithm provider in its constructor and selects CBC chaining. It then generates one symmetric key handle from the key bytes and keeps it in `key_`. Every `Run` reuses that handle. `Run` copies `iv_` into a local string so CNG can update the vector in place. The code assumes that handing CNG a fresh copy of the IV on each call is enough to restart the chain. On Windows that probably holds. Wine's CNG, however, keeps the chaining state inside the key object and carries it over between calls even when a vector is passed again. So the second and later `Run` calls on the same cipher continue from the last ciphertext block, not from the IV.

The cause is the key handle holding state across calls. Copying the IV more carefully won't help, since Wine ignores it for chaining purposes. The fix that works on both platforms is a fresh key object for every `Run`. A new key handle has no prior chaining state, so the vector we pass is the only thing that matters.

To do that I keep the raw key bytes in the object, as a `std::string key_`, in place of the key handle. I move the `BCryptGenerateSymmetricKey` call into a private const helper that copies the bytes into a mutable buffer (the API wants a non-const `PUCHAR`). The helper wraps the resulting handle in the existing `std::unique_ptr<void, KeyDestroy>` and throws `ECryptError` with the same "Cannot set up the key" text on failure. `Run` calls it and uses the local handle for `BCryptEncrypt`/`BCryptDecrypt`, so the key is destroyed at the end of each call. The helper reads `algorithm_`, which is assigned in the constructor before the helper is first called there, so member order doesn't matter for correctness.

I still call the helper once in the constructor and throw away the result. Without that, a key of the wrong length would only fail on the first `Run`, and callers expect construction to reject an unusable key. The cost is one extra key generation per object.

One alternative is to keep one handle and reset its state between calls, but I don't know of a reset that Wine honours. Caching a pristine handle and duplicating it might work, but a fresh generation is simpler and clearly stateless. Per-call key setup costs a little more, which is fine for this cipher's use. The empty-input early return still happens before any key is generated, and the `INT_MAX` check stays first.

A test should encrypt the same plaintext twice with one cipher object and assert both ciphertexts are identical and match a known vector. It should also round-trip decrypt after an encrypt on the same object, and decrypt twice in a row. That pins down that state no longer leaks between calls, which matters most when run under Wine. A construction test with a key of invalid length should still expect `ECryptError` from the constructor.